The process description (the `Descrever` output) misleads users. Parameters that are only mandatory under a company setting, such as cost centre, physical location, warranty date or useful life, appear as plain optional or as unconditionally "obrigatório", depending on how the panel was last configured. Lookups of asset codes also give no hint that the code is the internal key, not the "Número do Bem" printed on reports. The description should state the condition under which a parameter is required. Where the dictionary has a note about its codes, the description should show it.

Right now `Descrever` decides what to print from `item->Required()` first, then from `ExpressaoRequired().Texto()`. The processes switch requiredness at runtime in `AtualizarParametrosEmpresa` through `SetRequired` on the item. So a description made on a panel nobody has filled reports whatever state the panel happens to be in. These rules are moving into the parameter declaration as `RequeridoQuando`, which holds a readable text and a predicate. The processes will only toggle `SetEnabled`. `Descrever` has to read that declared rule. It checks `RequeridoQuando()` before `Required()`, because on an empty panel the predicate's rule does not hold yet, and `Required()` would then say nothing useful. It prints "obrigatório quando" followed by the condition text, the same wording already used for `ExpressaoRequired`. Items with no declared condition keep the current path unchanged.

For lookups, `Dicionario` already gives the dictionary entry name. I include `Nutildicionario.h` and look up the entry with `Nutildicionario::Entrada`. When it exists and has a non-empty `SobreCodigos`, I print that text as one more indented line under "códigos de …". The null check matters, because not every dictionary name is guaranteed to resolve. For now only the `CODIGOBEM` entry carries such a note. It points users to the "Chave do Lançamento" column of the general asset report.

Tests should check three things. A parameter with `RequeridoQuando` prints its condition even on an unconfigured process. A plain required parameter still prints "obrigatório". A lookup of `CODIGOBEM` prints the note, and other lookups print no extra line.